Both preview end-to-end tests in the saver test fixture repeat the same setup: start the server at depth 24, start a window owner, launch the saver with "/p" and the host id, then wait for it to run. The copies can drift apart, and every further preview test would add another one. I want that setup written once in the fixture so preview tests stay short and consistent. Their behaviour and assertions should stay as they are.

Today preview_draws_inside_the_given_window_and_ignores_input and preview_ends_when_its_window_is_destroyed each call start_server(24) and start_window_owner(). Each then does ASSERT_NE(host, 0u), calls start_saver({"/p", std::to_string(host)}) and wait_until_running. I plan to put this in a fixture helper that returns the saver's RunningProgram. It also has to hand back the host window id, since both tests use it afterwards, one for xwininfo and one before signalling window_owner. I'll return the id through an out-parameter rather than a pair or struct, because that keeps each call site to a declaration and one line.

The tricky part is the assertion. ASSERT_NE cannot go in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the check stays in each test, and it now runs after the saver has started instead of before. To keep the helper from hanging or failing in a confusing way when the owner gives back 0, it skips wait_until_running when the host is 0. The test's ASSERT_NE then reports that failure. In that case the saver is launched with "0" as its host, which is harmless because the test stops right after. The tests' assertions, expect_clean_end and the SIGTERM path stay the same, and no new test is needed because both existing tests exercise the helper.